Every file-system parser (FAT, exFAT, NTFS, ext2, HFS+) sets a mutable base offset on the shared disk reader to reach its volume. Each one also repeats its own arithmetic for how much disk is left past the volume's start. Some setups happen in the constructor and some in worker entry points. Each parser should instead get its own fixed view of its volume when it is built. That way no parser can clobber another's offset, and the "bytes left" math exists in one place.

Right now the FatVolume constructor binds reader_ as a reference to the shared readWriteInterface. It then sets reader_.baseOffset to startSector * kSectorSize and seeks to 0. Each parser's readableBytes or diskBytes computes sectorCount() * kSectorSize minus baseOffset, with its own guard against underflow. NTFS even sets the offset in its worker functions through setBaseOffset. Because the offset lives on the shared reader, whichever parser touched it last wins. I'll make reader_ a VolumeView, built in the member initializer from the reader, the byte start, and a length.

For the length I'll use a helper, restOfDisk. It returns (sectors - startSector) * kSectorSize, or 0 when the start is at or past the end. The view must not be capped at the volume's recorded size. Parsers still read past it as they always have and bound their walks by volumeSize themselves. readableBytes then becomes reader_.size(), still taking the min with volumeSize when volumeSize is non-zero. The attach functions become no-ops or return true. Tests should pin two things. A start sector past the disk end gives size 0. Reads beyond the recorded volume size but within the disk still succeed.